If a run stops after a message has left its claimed state (given back to the host's queue, quarantined or deleted) but before its lock file is deleted, the lock file stays behind. Nothing later clears it, so it outlives the message it belonged to. The next run should finish the job. It should delete such a lock file when it is still the same one and the message is no longer claimed, and say so in the report. A lock file made since for a new claim of the same name must be left alone.

Today, a message that leaves its claimed state has its lock file deleted as a separate, later step. `give_back_unchanged` and the mailbox branch of `take_message` call `return_to_queue` and then `delete_lock_file`. `put_in_end_state` runs its quarantine, delete or give-back case and calls `delete_lock_file` at the end. Between the two steps the message is already in its final place while its lock file still exists. A stop in that window leaves a lock file that no later run recognises as leftover.

At the next scan, a bare lock file cannot simply be deleted. It might belong to a fresh claim of the same queue name made since. I need a record, taken before the risky step, that says which lock file was about to be released. A second name for the lock file does this: a hard link with the .VHE suffix, made next to the lock. At startup, if the .VHE name still links the same file as the .LCK, and the message is no longer claimed, the lock is the old one and can go. If the .LCK is a different file, it is a new lock and stays. The second name goes in every case. I'll wrap this in a small guard, `LockRelease`, built from the context and the claimed name before the step. Its `release()` deletes the lock file and the second name once the step succeeds. A recovery pass, `finish_lock_releases`, runs in `scan_queue_directory` after `sweep_replacement_files` and before the queue is listed.

`give_back` becomes the one helper that both give-back paths share. In `put_in_end_state` I compute the end first and return early on `KeepClaimed`. That way a message that stays claimed never gets a second name, and the guard is only built for ends that actually release the lock. If the step fails, `release()` is not reached and the lock stays as before. What the guard does with the second name in that case still needs a decision. Startup recovery copes either way, because a message still claimed is not treated as finished.

If the run stopped before the message ended, so the claimed .MS_ is still there, recovery must not delete the lock on its own. The message has to be processed in this run and end normally, and by the end of the run its lock file and the second name are gone. The report line "Removed …LCK, which an earlier run left unfinished." should appear only when recovery itself did the deletion.

The test should cover four starting states, each with a .LCK and a .VHE linked to it. In the first, the message is back as .MSG. In the second, the message is gone entirely. In the third, a new .LCK is made after the link. In the fourth, a .MS_ is still claimed. The checks are: the lock is deleted except in the new-lock case, the .VHE never survives, the .MS_ is gone, and the report line appears only in the first two cases.